A failed event call in a pooled test's sub-thread pool makes the test give no results for that sequence. At the first sequence this probably loses the test's rows for the whole run. Such a failure should instead mark only that sequence's rows short. Pooled tests should also count against the concurrency limit until their sub-threads finish, so concurrency 1 really means one test at a time.

Today the pool's header comment says that after a failure Run waits for the jobs still running, drops their results and returns false, "so the sequence gives no pairs". DFT, AUTOW, PARTITION, PERM and LINCPLX each return early when RunAll fails. The first sequence's pairs make the rows, so a failure there probably costs every row, not one sequence. Each constructor also sets waitsOnPool from Start, which is what keeps these tests from taking a slot. I am dropping that. The worker then holds its slot until RunTest returns, and by then its sub-threads are done.

In each test, a failed run now adds its labels with PVALUE_SHORT, and the normal path stays as it is. DFT and PARTITION must rebuild their labels, because the job callbacks never ran. The comment needs updating to name all pooled tests, to describe the slot rule and the short rows, and to say the first sequence is covered too. Tests should check that mostTestsAtOnce is 1 at concurrency 1. They should also check that a failed first hand-out in PERM still leaves the rows, short for that sequence only.